ContentComparer opens and compares two files in two places with nearly the same code. same_files does it against the current directory and same_in_tree does it against the opened folders. The two copies can drift apart, for example in how they follow links or release descriptors on failure. There should be one way of opening and comparing a pair of files, and comparisons should behave the same as now.

Today same_files calls open_regular with AT_FDCWD, LinkPolicy::NoFollow and a fresh struct stat for each side, and returns nullopt if either open fails. It closes the left descriptor when the right one fails, then hands both to same_open, which closes them. same_in_tree first resolves each side through folder_of and returns nullopt if that gives -1. After that it repeats the same open, close-on-failure and same_open sequence using the folder descriptor and the name inside it. The only real difference is the directory descriptor passed to open_regular.

I will pull that sequence into one private member that takes a directory descriptor and a name for each side. same_files will call it with AT_FDCWD for both sides. same_in_tree will call it after its folder_of checks, which stay where they are. A relative path against AT_FDCWD resolves the same way the current code does, so behaviour does not change. The header needs the declaration, and a comment saying AT_FDCWD means "as given". Tests should cover both entry points: equal files, differing files, a missing right file (nullopt, with the left descriptor not leaked), and a symlink on either side, which should still be refused under NoFollow.